The health analysis for a receiver's output does everything in one class today. It splits the byte stream into frames, remembers when each chunk of bytes arrived, parses GGA and GSV sentences, and keeps every running list that the figures are worked out from. That makes the figure counting impossible to test or reuse without feeding raw bytes through the framing. The wanted outcome is that framing with arrival timing and figure counting can each be checked on their own, while add, soFar and finish behave exactly as before. The GSV reader should also report the sentence's total-messages field, which it currently skips.

HealthAnalysis privately implements FrameSink and owns a Framing bound to itself. It keeps a deque of Chunk records, each holding the stream offset after a chunk's last byte and its arrival time, so that arrivalOf can date a sentence by its line end. It also holds the GGA and GSV handlers, vectors of latitudes, longitudes, satellites, HDOPs and GGA intervals, the nested ByText signal table, and a WindowCheck behind a unique_ptr. That pointer is why the destructor is out of line and why copying is deleted. Two separate jobs sit in one object: turning timed bytes into frames, and turning frames into figures.

I want two parts. One object tallies the figures and exposes the running counts. A stream-reading object owns the framing and the arrival bookkeeping, and it feeds the tally through a reference. HealthAnalysis then shrinks to opened_, the tally and the reader. soFar returns the tally's counts. add hands the bytes to the reader. finish reads what the end leaves undecided and then asks the tally for every figure, using opened_ for the time to the first fix.

I could keep one class and move the private helpers into the source file. That would still leave the counting reachable only through bytes. Cutting along the existing FrameSink callbacks gives the natural seam.

Declaration order matters. tally_ must come before reading_ so the reference is bound to a constructed object and outlives the reader. I also drop the explicit copy deletion. I need to check that the reader itself cannot be copied, because a copy would keep pointing at the original tally. Framing holding a reference to its sink probably already prevents it. The header sheds most of its standard includes, so the new sources and any users that relied on them transitively need their own includes.

The GSV reader gains totalMessages from field 1, with field 2 still giving the message number. A short sentence yields an empty view. The tally can then tell a complete group of GSV messages from a partial one; how it uses this still needs settling there.

Tests should pin down several things:
- A recorded capture gives identical figures through the public API before and after the split.
- Arrival times map correctly when a sentence straddles chunk boundaries.
- A tally fed sentences directly produces the expected counts.
- readGsv returns the total-messages field, and an empty one when the sentence is too short.